The line page's open button and the "Open all" button on the miscellaneous page both load a whole configuration file into the ECU, but they behave differently. The line page says nothing when another request is pending, and it only checks the file's firmware when online. "Open all" never asks the fitter to confirm before overwriting every setting. Both buttons should act as one: the same refusal with the same message, the same firmware check online and offline, the same confirmation before writing to a connected ECU, and the same request. The line's pending press should be dropped only when the load is actually posted.

Today FrmRetta::CmdModOpen_Click runs its own open sequence. It returns silently if RichiestaPendente is non-zero. Otherwise it clears FileDaCaricare, sets ModoArchivio to 2 and shows the archive dialog. Only when StatoComunicazione is not 4 does it refuse a file whose firmware is incompatible, using the [FrmMisc] message 10, and ask for confirmation with the line page's own text 19. It then posts RichiestaCaricaFile, restoring SuffissoTitolo when the firmware check, the confirmation or the slot refuses the file. The miscellaneous page's "Open all" has its own copy of this logic, and the two copies have drifted apart. So the real cause is duplication, and patching one side again would only move the gap.

I want one shared open-everything routine, in the same spirit as SalvaTutto, that both pages call with their archive-dialog callback. It should return an outcome rather than a bool, so the line page can tell "posted" apart from refusals and cancels. Only a posted load replaces the line, so scrittura.Pressione() must run only in that case. Pressing it on a cancel would throw away an edit the fitter still wants. The misc page needs a registered FrmMisc_MostraArchivio service so the routine can open its dialog. The line page's local MarcatoreMisc and VoceFirmwareDiverso then have no use and go. The confirmation moves to a [FrmMisc] entry, so the test dictionary has to grow by two entries.

The edge cases I care about are these. A pending request while online should explain itself before any dialog opens. A cancelled dialog should show nothing. Another firmware should be refused both online and offline. Online, the confirmation should be asked, and answering No should post nothing. Offline, a compatible file should load without a question. If the slot is taken while the dialog is open, the fitter should get the question and then the busy message. Offline with the slot already taken, the busy message should come after the dialog. In every refused or cancelled case, SuffissoTitolo and FileDaCaricare should be restored or cleared.

The test should be parameterised over both buttons and over these cases. For each one it should pin down the number of archive dialogs, the exact message-box texts, the RichiestaPendente and FileDaCaricare that result, and whether the load was posted. The existing "Open all" test also has to expect the new confirmation.